The mail text pane can only be given raw stored bytes, which it classifies itself. Mails are now read back from their logs and parsed, so their bodies arrive already decoded to UTF-8. The pane needs a way to show such text as UTF-8 without guessing its charset. The search words, given as code page 932 bytes, must still be highlighted in that UTF-8 text.

Today SetBytes stores the bytes and sets charset_ from platform::ClassifyText. SetWords passes the code page 932 words straight to marks_. A body that is already UTF-8 would still go through classification and could be taken for another charset. Even when it is read as UTF-8, the CP932 bytes of a Japanese word would never match it, so that word would not be marked. I keep SetBytes as the classifying entry and add SetText for text that is already UTF-8. Both go through a shared Show that takes the charset explicitly. I also keep the words as given in words_, so the marks can be rebuilt whenever the charset changes. In MarkWords, a UTF-8 text gets each word decoded from Cp932 and re-encoded as UTF-8; any other charset keeps the raw bytes, as now.

Show only rebuilds the marks when the text switches between UTF-8 and non-UTF-8. Both non-UTF-8 kinds use the same raw words, so switching between them needs no rebuild. Remarking also resets found_, which Show resets anyway. Callers that pass parsed bodies, such as the mail pane, must use SetText. A test should check that a Japanese search word is marked and found in a UTF-8 text set through SetText. It should also check that the marks still work after switching back to a CP932 text through SetBytes.